The device link's threads wake on fixed timers even when there is nothing to do. The pump checks every few milliseconds, the dispatcher polls and then pauses after each report, and discovery keeps polling while connected. With a vendor keyboard or dongle plugged in and no processor, discovery enumerates almost nonstop.

The link should sleep until real work arrives, stop promptly, and keep the 5 ms write spacing. It should also report each foreign device once with its details, and say why no processor is connected: none found, access denied, open failed, or HID failed to start.

Today every link thread runs on a clock. PumpThread sleeps kPumpPeriodMs and then looks at the ring. DispatcherThread sleeps kDispatchIdleMs when the receive ring is empty and kDispatchPauseMs after every report, so a burst of replies is handed on slowly. ReaderThread waits kReadTimeoutMs at a time while disconnected and reads in 50 ms slices. DiscoveryThread wakes every kConnectedPollMs while connected. Discovery only pauses long between passes when Enumerate returns nothing, so a foreign vendor device that stays plugged in keeps it looping with just kEnumeratePauseMs gaps. foreignReported_ is a single bool, so only the first foreign device is ever reported, and without its details. When a processor is present but cannot be opened, the caller hears nothing.

I want each thread to wait on the event that gives it work. The pump waits on the transmit ring until it is stopping, or until it is connected and the ring is non-empty. The dispatcher waits on the receive ring and then drains everything queued, in order. The reader and discovery wait on wake_ through a WaitForLinkChange(connectedNow) helper. NotifyLinkChange briefly takes wakeMutex_ before notify_all, so a waiter cannot check the predicate, miss the change, and then sleep through it. This relies on the packet ring offering WaitUntil and WakeWaiters, and on HidDevice offering CanCancelRead and CancelRead. Those need a look in the ring and backend code.

Pacing is the subtle part. The old sleep-then-write loop gave the 5 ms spacing for free. Event-driven waking would not, so I keep a nextWrite deadline and set it to now plus kPumpSpacing after every attempt, accepted or refused. A refused report is then retried one spacing later, not at once. A write with no handle also pushes the deadline out. I wait for the deadline on wake_ instead of a plain sleep so Stop still interrupts it. The inner check under pumpMutex_ stays, because the link can drop between the wait and the write. Only a real refused write counts toward kWriteFailuresAsRemoval.

Stop must now reach every waiter. It sets stop_ under wakeMutex_, notifies wake_, wakes both rings, and cancels any pending read under deviceMutex_. A cancellable handle is read with no timeout. Any other handle keeps the kReadTimeoutMs slices so the stop is still seen. CloseDevice cancels the read before dropping the handles and then notifies, so the reader goes back to waiting and discovery resumes. TryOpen notifies the link and wakes the transmit ring, because reports kept through a boot-loader switch may already be queued.

For discovery I move the per-device loop into DiscoveryPass, which also builds a LinkDiagnosis. A backend StartError sets BackendFailed first. The first processor that fails to open sets NoAccess or CannotOpen from WhyNotOpened, unless a blocking diagnosis is already held. A successful open gives Connected. PublishDiagnosis stores the result under deviceMutex_ so diagnosis() is readable from any thread. It calls OnDiagnosis on the first pass and afterwards only when the value changes, which needs LinkDiagnosis equality. Foreign devices go into a set keyed by path and product ID, so each is reported once, and a device that reappears at another node counts as new. Any pass that opens nothing now pauses kNothingPluggedPauseMs. The threads also get names, for debugging.

Tests should check that successive write attempts, including refused ones, are at least 5 ms apart. They should check that each foreign device is reported once over many passes while a processor beside them still opens, and that diagnoses are published once per change for each kind. The fake backend needs foreign devices, refused opens, a start failure and write timestamps. Every other LinkEvents implementer has to take the new signatures.